Two test functions are longer and noisier than they need to be. The case table in the paste/kill test spends one line per case, so six short tuples take six lines. The file-setup loop in the file-commands test converts each C-string to a temporary std::string and splits it inside a braced block. I want both tidied so they read as compact data. The tests must behave exactly as before: the same cases, the same files and the same contents. This is a readability cleanup only, so the test file is easier to scan and extend.

In PasteKill.HostileNamesAndAFullBufferReachCpAndRmWhole, the cases array holds six tuples: a paste-or-kill flag, a buffer flag, the keys, the expected src extras and the expected dst extras. Each tuple sits on its own line. They are short, so I can pack three per line, with the paste cases on one line and the kill cases on the next. The comment above already explains the columns, and nothing about the values changes. The order stays the same as well, paste Y, OY, Y-with-buffer, then kill Y, OY, BY, so the structured-binding loop and the SCOPED_TRACE labels see identical data.

In FileCommands.PicksQuestionsRefusalsAndFailuresOverOneTree, the setup loop iterates const char* entries of the form "path:content". Inside a braced body it builds a std::string named entry and calls d.file with the part before the first ':' and the part after it. I can make the loop variable a const std::string directly. Each element is then converted once per iteration, the extra local goes away, and the body becomes a single statement without braces. A short trailing comment saying "path:content" records the format. Splitting on the first ':' keeps the existing behaviour. None of the entries has a second colon, and "km/s b/b/.keep:1" with its space still works because only the colon matters. I consider const std::string& instead. That would bind to a temporary per iteration and gain nothing, so a value is clearer.

The initializer_list deduction needs a check. With const std::string as the declared type, the braced list of string literals still deduces std::initializer_list<const char*>, and each element converts on initialization of the loop variable. That is fine. The continuation lines of the list have to be re-indented to line up under the new, wider opening, which makes the lines a little longer. I should confirm they stay within the project's formatter column limit.

The following d.dir loop, the 256 KiB "g/big" file and the symlink setup stay as they are. Nothing else in the project depends on these tests' internals. As verification, both tests must still pass unchanged, with the same case count and the same tree, since this is formatting and a local refactor only.